A ball placed at rest inside a goal should count as a goal for the attacking team whether or not the match has any cars. Today that outcome probably depends on whether a car is present, so a scenario's score changes just because an unrelated car is added or removed.

A ball event at t 0.1 that puts the ball at 0, 5400, 92.75 leaves it resting inside the goal. The goal check should fire for team 0 there. My guess is that the simulation treats a ball with no motion as settled. It may also skip ball stepping entirely when there are no cars. Either way, the goal test probably never runs in one of the two setups. I still need to find the exact branch in the simulation before I touch it. The fix belongs in that logic: a ball at rest inside a goal counts as scored, not as settled. A test-only workaround such as giving the ball some speed would hide the problem.

The test should pin down both setups with one expectation, so it loops over an empty cars fragment and a single far-away car at 3000, 3000, 17 that never reaches the ball. The match runs to 1 and teamScore(0) must be 1. The fragment goes into the failure message so a failing case is easy to identify.